The host simulator cannot show what the plug-in's editor window looks like, so checking the UI means loading it in a real DAW. I want a `screenshot` command that renders the editor for an input file, optionally after scripted clicks or keys, and saves it as a PNG for review and tests.

Right now the command-line header's `CommandKind` covers Help, Info, Correct, Spectrogram, Detect, Auto, Measure, Demo, Curve and Batch. `CommandLine` carries one options struct per command, and for curve and batch that struct is a `CurveCommandOptions` that just holds the raw words after the command name. A screenshot command follows that pattern best. Its argument set, with the input, output, `--after` script, `--panel`, `--quiet` and `--plugin`, is parsed by the runner itself, much like batch. So I add `Screenshot` at the end of the enum and a `screenshot` member of type `CurveCommandOptions`. I don't write a dedicated parser struct in this header.

Other places have to change too. `parseCommandLine` needs a branch for "screenshot" that copies `args.begin() + 1` through the end. The dispatcher needs a case that calls `runScreenshot`, and the usage text needs to describe the command. A test should check that "screenshot a b --panel" produces `CommandKind::Screenshot` with exactly those three words passed through, and that the other commands still parse as before.